The match-file search walks a stats folder by rebuilding each full path string and opening it again. A listing also does not tell whether an entry is a plain regular file. Because of this, callers cannot open or read a found file relative to the folder they already hold open, and they cannot skip devices, FIFOs and other non-regular entries before touching them. I want directory listings to report regular files, and subdirectories to be openable relative to an already-open folder.

Today `Resolve` fills `DirEntry` with `isDirectory` and a `FileId`. It takes these from `d_type` when that is trustworthy, and falls back to `fstatat` (following links) for `DT_LNK` and `DT_UNKNOWN`. Nothing records whether the entry is a regular file. The path overload of `ListDirectory` calls `open` on the whole string, and the search code does the same for each subdirectory by concatenating names. The new tree walk keeps each folder's descriptor open and wants to open things inside it with `openat`. So I add `isRegular` next to `isDirectory`, set from `DT_REG` on the fast path and from `S_ISREG` after `fstatat`. A symlink to a regular file therefore counts as regular, the same way a link to a directory counts as a directory. When `fstatat` fails, both flags stay false, as the constructor in `ListDirectory` leaves them.

I also add `OpenDirectoryAt(dir, name)`. It keeps the same flags as before (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), and the path overload becomes a call to it with `AT_FDCWD`, so there is one place that opens directories. The aggregate initializer in `ListDirectory` needs the extra `false`. Other brace-initializations of `DirEntry` probably need checking too, because the new field sits before `id`. Tests should cover four cases: a regular file reports `isRegular` and a directory does not; a symlink to a file reports regular; a FIFO reports neither flag; and `OpenDirectoryAt` on a relative name under an open folder fails cleanly for a non-directory.